The scheduling page never says whether the auto schedule is running or when it will next build. After pressing Start or Run Now, you can only guess from the status bar. I want a state line that reads "Auto schedule stopped" or "Auto schedule running. Next run: Tue 8 Dec 23:00", using the local calendar date.

Separately, scheduled runs currently write no text log, even for sessions that have "Save to Text" on. Each such session should get a log holding only its own build. Nothing earlier in the session should leak in, and sessions with the option off should be left alone.

Today the Scheduler knows only the timer. ArmAutoBuild clamps a negative delay to zero and returns early if the timer is already on with the same interval. Otherwise it starts the timer. Nothing records the wall-clock moment the countdown ends, so there is nothing to show. DelayUntilHour already turns a chosen hour into milliseconds, but nothing turns milliseconds back into a date. The scheduler test also pins the missing log on purpose: it expects "zulu-out.m3u.txt" to stay "untouched", with the message "no text log from the scheduler".

For the display I'll add a calendar helper that adds milliseconds to a LocalDateTime, plus a formatter that produces "Next run: Tue 9 Dec 06:10". The Scheduler gets an optional clock pointer. When a clock is present, ArmAutoBuild stores the next run right after it starts the timer. I'd rather record the time at arming than recompute it from the timer's remaining time on each query. The early return for an unchanged countdown then keeps the original time. The test pins this: the clock moves an hour on, ArmAutoBuild is called again with the same interval, and the text still says 23:00. With no clock, the scheduler simply isn't told a time, which keeps existing callers working. Like DelayUntilHour, the helper ignores summer-time changes, and the header comment should say so.

The calendar arithmetic is where bugs hide, so the test walks through the awkward cases. These are an ordinary overnight step, a year rollover into Fri 1 Jan, and 28 February into 29 February 2028 versus 1 March 2027. They also cover a zero delay, a thirty-day jump across a year, and minus one millisecond from the 1970 epoch, which must land on Wed 31 Dec 23:59. That last case needs floor division rather than truncation, both for the day count and for the weekday index. A further check confirms that 23:59:59.999 plus one millisecond carries to midnight of the next day, with every time field zero. The weekday table starts at Thursday because day zero was a Thursday.

StateText should say "Auto schedule stopped" before Start and after Stop. While the schedule is armed it should say "Auto schedule running. " followed by the next-run text. In the test, Start with "11 PM" at 22:30 gives 23:00. Run Now then re-arms on a short delay, so the time shown becomes 23:30. The page test checks that the on-page label mirrors StateText, so the page probably needs a label refreshed whenever the scheduler changes. That wiring still needs a look.

For the logs, a scheduled run should write each session's text output next to its playlist when Save to Text is on. The log must hold only that build. In the test, mTextOutput is seeded with a stale line, and the zulu log must come out at exactly seven lines. The first is "Playlist generated 12/6/2026  18:5", and the last two entries start "0:00  " and "4:00  ". Alpha, with the option off, must still read "untouched". The run probably needs to clear the text output before each build. Clearing the final playlist should drop the log too, and the build command tests are being updated to expect exactly that.

The tests should pin the exact formatted strings, the unchanged next run when the same countdown is re-armed, the stopped and running texts, and the log contents line for line for both sessions.